Tesselwick is reachable only through a system tray icon. On a desktop with no tray, or one that appears late, there is no usable way to open it. When no tray turns up within a short time, it should fall back to a normal window. Its icon should also stay visible on dark and light panels. Setting up the app delegate at startup has to keep working as its set of inputs grows.

Today `runApplication` builds `AppDelegateDependencies` as a positional aggregate with five slots: the disk manager factory, the `managerActions` helper, the settings, the windows, and an empty quit callback. `managerActions` is a free function in this file. It turns a weak `DiskManager` pointer into `ui::ContentActions` whose toggle, openMounted and installHelper callbacks lock the manager before calling it. The delegate is about to take more inputs: a tray-availability probe, a grace period before falling back to a window, and an error stream. Positional initialisation would break every caller and make slots easy to swap. So I assign by field name instead and set only `makeDiskManager`, `settings` and `windows`. The delegate constructor already supplies a default `quit` when none is given, and it will also default the tray probe to `QSystemTrayIcon::isSystemTrayAvailable`.

The actions factory no longer belongs in the dependencies, so `managerActions` goes. I still need to confirm where the content actions get wired now, probably inside the delegate. The benchmark included `Application.h` only for `app::managerActions`, so it drops that include and uses named fields too. Tests should set `quit`, the tray probe, a small grace and the error stream explicitly. They should also check that a delegate built with only the required fields still starts.